When the stock list is saved with no filter active, the whole stock file is rewritten from the list alone. Any section the list has no entry for is lost. That includes a stock that another panel's lookup wrote for a new code. A save should keep such sections exactly as they stand, byte for byte and in their order. Stocks the user deliberately deleted from the list should still disappear. If the file exists but cannot be read, the save should leave it untouched and report the error rather than overwrite it.

Today SaveStockMasterWhole just writes SerialiseStockMaster(rows) atomically over the file. Anything outside the in-memory list is gone, including a section added behind the list's back. Keeping every uncovered section is not enough on its own. A code the user deleted is also uncovered, and keeping it would bring the deleted entry back. So the save needs to know which codes were dropped. I'll add a `dropped` set to the whole-file save and give Books a droppedStockCodes set. LoadStocksInto clears it on reload, and SaveStocks clears it only after a successful save. Where entries get deleted, the code should be added to that set. That path still needs a look.

The filtered path already writes in place through ApplyStockMasterInPlace. The whole-file path could go through IniFile as well, but then kept sections would not come back byte for byte. So I'll serialise the list first and then walk the existing file as raw lines, keeping each line's own terminator (CR LF, CR or LF). A section is kept when its code is neither covered by an entry nor dropped. The code must be read the way the list reads it, as the four bytes after "[". That means "[55555]" counts as 5555 and is covered, while "[12]" gives "12]". Lines before the first section belong to no entry and are not kept. A last line with no line end is kept as it is. Before writing, the save reads the file, and a Failed read returns its error without writing.

Tests should pin down several things. Entries come first, followed by the kept sections in their original order with their original bytes, LF-only ones included. A dropped code vanishes. Reading the result back gives entries for the kept sections, and saving that list again with nothing dropped adds nothing to what the list alone writes. An empty list keeps everything until every code is dropped. An unreadable file is reported and left in place.